The main window's toolbars, menus and keyboard shortcuts are fixed. They come straight from the built-in resource tables, and users have no way to change them. There is a Customize command, but choosing it does nothing useful. Users want to rearrange bar contents, assign their own keys and set bar options from a customize dialog. Those choices must be saved with the window layout and restored at the next start. Otherwise every session goes back to the stock arrangement.

Today CMainFrame builds its toolbars from the resource tables and applies the accelerators from appres::kAccelTable with fw::applyAccelerators. After that nothing owns the bars' contents. SaveBarState writes only the Qt docking state (saveState) and the geometry under the profile. LoadBarState reads back only the docking state. kCmdCustomize has no handler in mapCommands, so the command goes nowhere, and there is nothing for the user's bar contents, keys and options to persist into.

I want one object attached to the frame, MCCommandBars, that lays the user's customizations over kMainMenu and kAccelTable. A control the user puts back on a bar must be built the same way the frame builds it at startup, so I hand it a factory that calls createControl(toolbarId, id) rather than letting it make plain actions. The customize dialog, RunCustomizeSheet, is reached through kCmdCustomize. The object needs to enumerate commands and read the key table, so the resource layer needs to expose every string id (stringIds) and the registered accelerator table (findAccelerators). Both take the tables lock. findAccelerators returns null when no table is registered.

Ordering matters in LoadBarState. The contents must be loaded before restoreState, so the docking state places bars that already hold their final controls. If LoadBarState returns early because no docking state is stored, the contents are still restored. I look the object up with MCCommandBars::of(this) and guard against null, so the frame still works without it. A test should customize a bar and a key, save, recreate the frame, load, and check that the contents and shortcut come back. It should also check that restoring a removed control yields the same widget type as at startup.